The rewrite the program applies to a parsed formula before translating it is copied in several places: the driver, the fuzzer, the word-checking test, and a variant in the timed expansion. The copies can drift apart, and then fuzzing and tests no longer exercise the same input the real program sees. There should be one shared definition that every caller uses, with the behaviour unchanged.

In the fuzzer, `rewrite` removes logic abbreviations, pushes negations down with `to_negative_normal_form(..., false)`, reduces to a fixpoint with `opt_basic_rules`, and removes abbreviations again, each step wrapped in a `held_formula`. The driver does the same with manual `release` calls, and the test has its own `prepared` helper. The reason to act is duplication, not a bug. The timed expansion's `rewrite_input` differs: it takes caller-supplied reduce options, skips reduction when they are zero, and does not strip abbreviations a second time. So I will provide two entry points in a shared ltlvisit header. `prepare_input` covers the program's full pipeline. `prepare_for_tableau` covers the tableau variant. Forcing both into one function would quietly change one path's output.

In this file I drop the `lunabbrev`, `nenoform` and `reduce` includes and the local `rewrite`. `held_formula` adopts the result of `prepare_input` the same way it adopted the old final step, and the length checks against `longest_parsed` and `longest_formula` stay as they are. A test should pin `prepare_input` to the old sequence on a few formulas, including ones with abbreviations and negated temporal operators, and check that `prepare_for_tableau` with zero options only yields the negative normal form.